A modern gallery page writes extra files into the page folder: doubled thumbnails and web-size JPG copies. Today a doubled thumbnail or web copy is reused whenever it bears the picture's time and has the right pixel size. That holds even if it was made with a different background, quality or format, so changed settings never reach those files. Also, any file already at that name can be overwritten, even one the page never made or one somebody edited afterwards. The page should remake its own files when the settings that shape them change, and leave everything else in the folder alone.

In `ModernPageFiles::prepare`, a double counts as up to date when its thumbnail name is taken and `m_files.pageFileCurrent` accepts it by picture stamp and size. A web-size copy is judged the same way with its computed `webSize`. Neither check sees the settings that produced the file. A web copy drawn on a different background has the same size and stamp, so it is kept. In `save`, the only thing that stops a write is `takenByRun`, so a file of the same name that the page never made gets overwritten.

The other files now let the run read the page's record and mark files as owned, each with a shape string, and `pageFileCurrent` takes an optional shape. I pass a shape at both checks. For doubles I use `thumbnailShape(s)`, because a double belongs with its thumbnail and follows the same settings. For web copies I add `webCopyShape(longSide, background)`, built from only what shapes the copy: the long side and the background colour as six hex digits. I put it outside the anonymous namespace and move `copyLongSide` out of it so the record-writing code in the run can produce the same strings. The header declares both functions, and the comment on `copyLongSide` moves there.

I could have handled the overwrite problem inside `pageFileCurrent`, but that answers a different question: whether to reuse a file, not whether a write is allowed. So in `save` I also report the path as existing when the file is not up to date and `m_files.mayReplace(path)` refuses. The up-to-date case skips this check because nothing gets written. If a web copy is refused, `c.entry` is still reset, as it is for a name the run has taken, so the page does not point at a foreign file. A double that is refused only adds a report line.

Edge cases. Without a record file, a modern page still keeps a record, so `mayReplace` allows a write only where nothing is, and older pages' existing files are not overwritten as before. The shape defaults to empty, so other callers keep their current meaning. In the pictures' own folder, a JPG that is its own copy still returns early before any check.

Tests should cover four things. Changing the background remakes the web copies. Changing the thumbnail settings remakes the doubles. A same-named file that the record does not list, or that was edited since, is left untouched and reported as existing. Owned files that are still current are kept without being rewritten.